The probe tool can only exercise the file list in name order. The file list is gaining a newest-first ordering, and the probe should be able to show a folder that way too. Otherwise that ordering cannot be checked from the command line the way the name order can.

Today kivra_probe's file-list mode builds a FileList, optionally sets descriptions from the log directory, sets the path and lets a FolderWatch follow it. That only covers the name order. FileList is getting setNewestFirst, which orders by modification time with ties kept in name order. I want a separate mode, file-list-newest DIR, that runs the same code path with that ordering switched on. I am not adding a flag to the existing mode, so the current argument handling stays untouched. The shared branch matches either word. It calls setNewestFirst before setPath, so the first listing of the folder already reads entry times, and the refresh made when the order flips comes before any path is set.

The usage text has to name the new mode. I am splitting the string so the line stays short. A test should pin down that files with different times come out newest on top, that files with the same time stay in name order, and that plain file-list keeps name order.